Today a failing command in the host session only prints its reason on the same stream as the screen output, and the session carries on. A script with a broken line runs to its end and gives no sign that anything failed, so it cannot serve as a check. Rows can only be picked by their exact title (or by section and row numbers), and quotes cannot hold a literal quote. The session should report problems on a separate error stream. A script should stop at its first failure unless asked to keep going, and should say whether it failed. Rows should be easier to name, and bad input such as an unclosed quote or the wrong number of words should be refused clearly.

Right now HostSession has one output stream, and every problem goes to it. run answers only whether quit was reached. runAll reads lines to the end of input, with a prompt flag and an echo flag, and nothing in it lets a caller learn that a command failed. A tour or script run from the host program therefore "succeeds" even when half its commands said "Nothing to tap there". That is the core need: the session has to report failure in a way a caller can act on.

I plan to split running into layers. perform runs one line and returns the problem as a string, empty on success, and blank lines and comments return empty too. That makes each command testable without parsing output. run wraps perform, writes any problem to errors(), and still returns false after quit. runScript replaces runAll for scripts. It takes a ScriptRun that carries a name (for messages like "tour" or the file name), echo, and keepGoing, and it returns the number of failed commands. By default it stops at the first failure, and with keepGoing it runs on and still counts failures. The interactive prompt no longer needs to live in the script runner. The host program gains a keep-going option that maps onto this. The error stream is a third constructor argument, and the old constructor sends errors to out so existing callers keep working.

Row lookup is the second problem. rowTitled matched an exact title only, and tap also accepted SECTION ROW. I am replacing that with findRow. It accepts the row number as screenText numbers it, counting from 1 across all sections. It also accepts a title in any case, or a prefix that matches exactly one title. On failure it returns nil and fills in a reason, so an ambiguous prefix and no match can be told apart. Case folding goes through g_utf8_casefold so non-ASCII titles compare properly. A cell's title is its textLabel, or else the first UILabel in its contentView that has text, since feed cells probably draw their own labels. rowTitles lets the reason list the choices. I am also exposing screenText so tests can compare a screen without capturing show().

The command table gains minWords and maxWords so arity is checked once in one place rather than in each command. The default is zero up to no limit, so commands that do not set them behave as before. sessionCommandNames lists the commands for help and for tests. The command bodies probably move into their own source file, and tapRow and tapBarButton go with them.

split gets backslash escapes, with \n and \t standing for newline and tab, so a title containing a quote can be written. It takes an optional problem out-parameter so an open quote or a trailing lone backslash is refused rather than silently accepted. tourCommands becomes a function of whether the library is present, since the tour should not tap into the injected settings when the host runs alone.

Tests should pin down the following. perform returns empty for blank lines and comments. An unknown command and a wrong word count each return a message. runScript stops at the first failure and returns 1 when keepGoing is off, and runs every line and counts every failure when it is on. Problems land on errors and not on out. findRow resolves "2", "FEED" for "Feed", a unique prefix, and refuses an ambiguous prefix and a number past the end. split handles escaped quotes, \n, an unterminated quote, and a final backslash.